A handful of lines across the C++ sources don't match the project's formatting style. Some case labels are stacked on one line, and some statements run past the column limit. Those spots should be brought in line so that running the formatter over the tree produces no edits. That keeps formatting checks quiet and future edits free of unrelated churn.

In this file, fullWidthAscii puts two case labels on one line before a shared return, as in the pairs mapping to a space and to a period. The loop in leadingNumber also carries its whole body on the same line as the for header, which pushes it well past the column limit. The other files show the same kinds of drift: overlong calls and conditions, misaligned trailing comments, and continuation indents that don't follow the formatter's choices. I want a purely mechanical reformat that changes no behaviour.

Each shared label goes on its own line, with the return staying on the last label. The loop body moves to an indented line under the header. The switch values, the clamp at 1ULL << 60 and the end handling stay exactly as they are. I won't restructure anything beyond what the formatter would produce. A test here just means the formatter's check passes and the existing tests still pass unchanged.